When no collector service is registered for this install, the monitor still treats any running process named Quillbarn as its own collector and can kill it. That process may belong to another install or be running in the foreground. Such processes should be left alone, and the log should say why.

Right now GetQuillbarnPID filters by the executable that the service manager names for this install, but only when that name is non-empty. When RegisteredQuillbarnExecutable returns nothing, the check is skipped and the first process whose name matches is taken as ours. A process with an empty m_ExePath also gets through the filter. The result is that KillQuillbarn can kill a collector from a different install. I'll make the missing registration an early return of 0 that logs "No Executable Registered For Service". Inside the loop, an empty exe path will count as a mismatch. A fallback that matches on name alone would bring back the same ambiguity, so I'm not using one.

In the existing MonitorControl test, I'll delete the KELV service and check three things: KillQuillbarn returns 0, the other install's collector is still alive, and the captured log contains the new message. Any other callers of GetQuillbarnPID probably need a look, since they will now get 0 in this case.